Large writes on a raw TCP connection, such as a paste or a share sent each poll, allocate fresh memory every time, because the writer thread frees each buffer once it is written. The written large buffers should come back to the connection for reuse, so repeated big sends stop taking new pages each time.

Today `connect_raw_tcp` spawns the writer with only the fd, so `run_connection_writer` writes each `Bytes` and drops it. The writer will take an optional shared `BufferPool` and give every fully written buffer back to it. I create one pool here, pass it to `spawn_connection_writer`, and store the same pointer in `handle.buffers` so the sending side can `take()` from it. I make it a `shared_ptr` rather than something the handle owns alone, because the writer thread can outlive the handle's use of it. The PTY path needs the same wiring. The handle's move constructor and move assignment must carry `buffers` along.

The pool drops anything below `kSmallest` and keeps at most `kKept` buffers, so single keystrokes are not hoarded. A buffer whose write fails is never returned, since the writer stops first. A test should connect over raw TCP, write one typed byte and one `kSmallest` share, and wait until the peer has read both. It should then check that exactly the large buffer comes back, emptied, and that the small one never does.